The encoder, decoder and test sources are laid out inconsistently. Some signatures and expressions are wrapped short of the line limit, others overrun it, and alignment and brace style vary. They should be reformatted to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file the only deviations are two wrapped spots. The signature of encode_single_probe breaks its parameters earlier than needed. The method-2 branch in encode splits the encode_piecewise call across two lines. The call fits on one line in the wider column limit the rest of the project is moving to, and the signature breaks later within it. I rejoin them the way the formatter would. The matching declarations in the header, scan_piece and the piecewise encoder, is_end_marker, decode_container, and the long ternaries and initializer lists in the tests all need the same treatment. A hand-edited subset would just drift again.

Nothing semantic moves. The early return of vekStatusDstTooSmall for method 0 stays, and so does setting *dst_len from pr.written for the piecewise failure. The only risk is a typo while rejoining lines. The existing encode and decode tests, including the capacity sweep near the stream length, should keep passing unchanged. No new test is needed beyond checking that everything still builds.